When the serial worker hands a received frame over, it logs the whole frame as hex in the debug output. That frame can contain secrets such as passwords or keys, and these then show up in plain form in logs. The debug line should keep its content but hide those secret parts.

In mySerialPort::run, whenever handOver is true, the code prints a qDebug line with the quiet-pass limit, the baud rate, a timing estimate, the size, and then frame.toHex(). That means every handed-over frame goes into the debug stream byte for byte, including any credential fields the module echoes back. The cause is plain: the log call receives the raw buffer. I want to keep the line, because the size and timing values matter for diagnosing serial handover, and only mask the payload. I'll call the shared redactSecrets helper from the link layer on the frame before the hex conversion. That keeps one redaction rule instead of a special case here.

The redaction must only touch the logged copy. The frame that is emitted or decoded later has to stay unchanged, so I apply the helper inline in the debug expression and leave frame alone. Size is still logged from the original frame, which is fine. Other places that log raw replies probably need the same treatment and still need a look. A test should confirm that a frame containing a secret field produces redacted hex output while the original bytes are left as they were.